Stripping metadata from a PDF leaves the files attached inside it untouched. An attached photo keeps its tags, and every attachment keeps its description and dates. Stripping should clean these too. Any attached file of a kind that can't be cleaned should stay in the PDF, and the user should be told about it by name.

Today, writePDF with strip set removes the trailer's /Info and calls PDFEmbedded::strip. It never looks at embedded files. An image attachment keeps its EXIF, including GPS and the artist, and the filespec keeps its description and creation and modification dates. I'm adding an attachment pass after PDFEmbedded::strip that cleans what it can and returns a note for each attachment it must leave as is. Such attachments are not dropped, because that would silently lose the user's content. Edit mode doesn't touch attachments, so it returns no notes.

To carry the notes out, writePDF and the internal strip now return a QStringList. The HeavyEngines writePDFTags pointer changes to match, and the caller in writeFile feeds each note to job.addNote. The header comment has to name the new pass. A test should attach a tagged JPEG with a description and dates and a text file with a description. It then checks that exactly one note names notes.txt. It also checks that the listing has no description, "Ann" or "D:", that the extracted photo still decodes at its original size without GPS, Serial or Artist tags, and that the text content is unchanged.